AppState holds everything the running application owns as one long flat list of members, so it is hard to tell which part of the program owns what. The state should be grouped by owner, and every caller should reach it through that grouping, this loader setup included.

This file shows the loading notice and builds the stage loader. It reaches the drawing device through app_.draw and stores the loader and its host in app.stageLoaderHost and app.stageLoader, which are flat members of AppState. Once AppState is grouped, the drawing device belongs with the display settings and fonts under display. The loader and its host belong with the run's data (stage, palette, construction, record) under run. So ShowLoadingNotice takes the device from app_.display.draw. CreateStageLoader fills app.run.loaderHost and then app.run.loader.

The loader is built from *app.run.loaderHost, so the host must be assigned first, as it is now. I keep that order. The move is only a rename and nothing should change in behaviour. Every other place that used the old flat names, such as the start-up code and the scene setup, also needs updating. A test should check that CreateStageLoader leaves both members set, and that the loading notice still draws through the display's device.